Two things are missing from the stanza-file properties API. First, there is no way to rename a stanza. Today a caller has to delete it and add it again, which loses its position, the comment after its header and the layout around it. Second, a bad file can only be found by calling load(), and load() stops at the first invalid line. Tools that validate configuration files need every invalid line, each with its line number and the same reason load() would give.

Callers also want the maximum file size that load() accepts to be available as a public value, so they know the limit before reading a file.

The public header of ZStanzaFileProperties_6_0 offers addStanza and deleteStanza but nothing that renames in place. Deleting a stanza also drops its headers, so delete-then-add moves the stanza to the end of the file and loses the trailing comment on its header. I'll add renameStanza(from, to) to the public class and have it delegate to a Document::renameStanza under the write lock. That function rewrites every header of `from` in place, so blanks and a comment after a header stay. It returns 0 when `from` is absent or `to` already exists, and changes nothing in that case. Both names should go through stanzaArg, so an empty name, or one like "bad] # name", is refused with ZInvalidParameterException_6_0, the same as for other stanza arguments.

For validation I'll add a static check(fileName) that returns ZStanzaFileProblem_6_0 records, each a 1-based line plus a static reason string. I'm not writing a second validator, because it would drift from load(). Instead I'll extend Document::parse with an optional `every` vector so it keeps going past invalid lines by the same rules. check() reads the file with readWholeFile under kMaxPropertiesFile, keeps nothing and never calls postLoad. It maps a read error to ZEXC_FILE_READ with the file name as the first insert, and bad_alloc to ZOutOfMemoryException_6_0. The internal constant moves out to a public ZPROPERTIES_MAX_FILE_SIZE, and kMaxPropertiesFile becomes defined from it.

Tests should pin down several cases. A clean file gives an empty result. A file with several kinds of error gives lines 1, 4, 5 and 6, and the first reason matches what load()'s exception reports. Missing files and fifos must fail with ZEXC_FILE_READ. A rename must survive store() byte for byte apart from the header name. The fuzzer should check that `every` agrees with the plain parse and that its lines increase.